If the running program is stopped from outside with SIGSTOP and then brought back with fg, the screen is left showing the shell's lines, and the terminal may still be in the shell's modes. Continuing after any stop should restore the program's terminal modes and redraw the screen fully, the same way it does after Ctrl-Z.

The backend already handles SIGTSTP through onStop. That handler knows a stop is coming, so it can hand the terminal back cleanly, and the resume path redraws afterwards. SIGSTOP cannot be caught, so nothing runs before the stop. When the shell continues us, it has had the terminal in its own modes, and its "Stopped" text is on the screen. The one signal we do get is SIGCONT. I'll install a SIGCONT handler next to the SIGWINCH one. It re-applies gProgModes with tcsetattr when gActive and gHaveModes are set, sets gResized, and calls wake(), so the main loop does a full redraw through the existing resize path. It has to save and restore errno. It also has to stay async-signal-safe, so it only sets flags and calls tcsetattr and wake(). I'll keep the old handler in oldCont and put it back in releaseSignals. After a Ctrl-Z the handler probably also fires during the normal resume. That should be harmless, because it only sets the modes again and asks for one more redraw.

The end-to-end test needs the program's pid. To get it, it reads the tmux pane's shell pid and uses pgrep on that, so the tmux wrapper has to expose socket(). The test sends kill -STOP, waits for "Stopped", runs fg without clearing, and polls until "Stopped" is gone. Then it checks that "Reading: DUEKEEP.TXT" is on screen again.